When a movie fails to load through the loader, the caller gets a null binding and nothing more. The reason exists only in the log or the resource library's slot. Callers, such as a command-line tool that loads movies the way the game does, need the failure text to report why a load failed.

Today GmvLoader::LoadMovie hands the URL to the core's LoadMovie and returns its binding. The error text goes into the failed slot through slot->Fail, or into the log, and the caller never sees it. LoadMovieData runs against a GmvLoadStateSet that the core builds for each call. Because that state set is the one object shared by every failure path, I plan to record the text there on each failure: the open error, "Failed to load SWF file", the header read, the pending slot's error text, and "Failed to bind SWF file". The core's LoadMovie then copies it out. I am using an optional GString out-parameter that defaults to null, so existing callers keep compiling unchanged.

GmvLoader clears the text first. This matters because an empty URL or a missing core returns before the core is called. On success the text is set empty. A failure that has no text, such as a missing resource table, also leaves it empty, and the header comment should say so. The state set needs setter and getter functions for the failure text, which still have to be added. Tests should check three things: a missing file yields its open-error text, a corrupt file yields "Failed to load SWF file", and a successful load leaves the text empty.